The source is not formatted consistently. Some short functions are written on one line and others are expanded. Comment columns and wrapped argument lists are padded to line up in some places and not in others, and a few lines run past the length limit. I want the whole codebase reformatted to one house style in a single pass, with no change in behaviour. After that, diffs stay small and no one has to argue about style in review.

Right now the lexer's date-reading file mixes layouts. The helpers is_digit, is_letter and leap_year are one-liners. The month_names initializer is column-aligned across two padded rows. Inside read_date, the ISO week-date branch has a weekday check (`text.take('-')` followed by the 1–7 range test) that sits on one overlong line. The other files show the same drift: trailing comments padded into columns, switch cases with the return on the same line, and continuation arguments aligned under the opening parenthesis. The cause is probably that the formatter configuration and what was committed have drifted apart. So the fix is to reformat mechanically with the settled style rather than hand-edit single spots, which would leave other files still out of step.

The target style puts every function body on its own lines and breaks an overlong `if` so the `return false` goes on the next line. Wrapped arguments get a plain indent instead of alignment, and trailing comments get a single space. Logic must not move: the week range 1–53, the weekday default of 1, and the month tables all stay byte-for-byte the same in value. Some side effects need a look. The formatter also re-sorts an include so that output.h comes first, and it inserts a space in `foreach (`, probably because it treats the name as a macro-like keyword. Both are harmless but need to be checked against the compiler. No new tests are needed. The existing lexer, stack and constants tests should pass unchanged, which pins down that nothing beyond whitespace and layout changed.